When a capture is saved as PNG, the converter first packs the whole file into memory and only then writes it out. Writing therefore waits until all packing has finished, and the full packed file sits in memory as well. The file should instead be written while the later parts are still being packed. A write that fails partway must still fail the save with one error line and leave any old file and the folder untouched.

Today saveCaptureAsPng calls the in-memory encodePng, which returns PngBytes. It checks png.data and then hands the buffer to writeFileWhole. Nothing reaches the disk until every piece is packed, so the write time adds to the packing time. The encoder side is gaining a sink-taking encodePng and a streaming packZlib that deliver each data chunk in order as soon as the pieces before it are done. On this side I need a sink that writes each call's parts straight to the target. I open a WholeFile for the target, which probably writes to a temporary file and commits at the end. In the sink I turn the initializer_list of ByteRanges into an iovec vector and call png.append, so each chunk's head, data and checksum go out in one gathered write.

Failure needs care. If the sink refused, png.error() is set, and I let that fall through to commit() so the report reads "cannot write …" with the real error. Only when the writer is fine but encoding failed do I return nullopt, because then the bitmap could not be read after all. A test should cap the file size with RLIMIT_FSIZE on a noisy capture. It should then expect exit code 5, a single stderr line containing the EFBIG message, the old file's contents intact, and no leftover files in the folder.